Decoding large pictures is slower than it needs to be. Every row of output pixels is written once and never read again during decoding, yet those writes still pass through the caches and push out data the decoder does need. Blocks whose lower rows or right-hand columns are all zero, which are common in chroma and at coarse quantisation, also pay for a full inverse transform. Large pictures should be written out without polluting the caches, and sparse blocks should cost less. In both cases the pixels must stay bit-identical to the plain kernel, with and without conversion to RGB.

The existing test builds six raw blocks per round in four value styles and with a varying dcOnly mask. It computes the expected pixels with the plain kernel and then checks each kernel's inverseDecoded2 both without conversion and with the YCC-to-RGB tables. The rows are 96 bytes (24 pixels) held in std::vector, and the two positions start at pixel 2, which is byte offset 8. This covers correctness but has two blind spots for the work I am about to do.

The first blind spot is the streaming store. A non-temporal 256-bit store needs a 32-byte aligned address. Byte offset 8 into a std::vector is never aligned that way, and the vector gives no alignment guarantee in the first place. So I am moving to 128-byte rows (32 pixels) in an alignas(32) std::array, with the first position at byte 32 (pixel 8) and the second at pixel 16. Both positions then land on 32-byte boundaries. There are also 8 untouched pixels to the left of the output and 8 to the right, so a store that spills over either edge still shows up as a mismatch. rowBytes as a multiple of 32 keeps every row aligned, matching the condition the decoder will apply before it chooses the streaming variant. Testing through the Dsp entries directly matters here. The decoder only streams pictures of at least its size threshold, so a small test image would never reach that path through the decoder.

The second blind spot is the sparse transform. Once the inverse skips the products for rows 4..7 or columns 4..7 when FindSparse reports them zero, random coefficients almost never trigger those paths. I add a shape that is independent of the style: shape is (n / 4) % 4, and style is n % 4. Bit 0 of shape clears entries 32 and up (rows 4..7), and bit 1 clears columns 4..7, so all 16 combinations of style and shape recur. Shape 3 covers both at once. The DC entry is still clamped afterwards, and Finish still produces the clean copy for the plain kernel, so the reference stays the full transform. Only the kernel under test may take the shorter route. The zeroing applies to every block of the pair, because FindSparse tests both halves of a pair together. A half-sparse pair must fall back to the full kernel, but no round builds one, since each round's shape applies to every block.

For the kernels, I loop over both inverseDecoded2 and inverseDecoded2Streaming and skip a null entry, since not every Dsp will provide a streaming variant. After a streaming call I have to call finishStreaming before comparing. Without the fence, the non-temporal writes are not guaranteed to be visible. The failure message carries " streaming" so I can tell which path broke.

I considered a separate streaming test. I rejected it because it would need the same inputs, masks and shapes, and the point is that both paths agree with the same reference. I also move the RGB reference out of the kernel loop. It depends only on want, so computing it once per round is enough and saves time over 6000 rounds.

The test therefore pins down that both variants, for every kernel that provides them, reproduce the plain kernel's pixels exactly on aligned rows, on sparse-row, sparse-column and doubly sparse pairs, with and without conversion. It also pins down that the pixels around the two positions are left untouched.